When the one-time import of the previous artwork folder into collections is cut short, for example because the program stopped or the disk filled up, the next start says nothing about it. Collections already exist, so the offer is dropped silently, and the images that were never copied are left out with no way to finish the import. The earlier folder should be offered again whenever it is still named and is a folder, with wording that says the import did not finish. Confirming it should copy the missing images.

Right now offer_legacy_import sends an ImportPreviousFolder command with no source, and asks nothing, if either collection_folder_exists is true or the path does not name a directory. The existing-collection condition assumes that collections only exist once the import has finished. But the earlier folder is probably still recorded while collections already exist only when the import was interrupted partway, by a crash or a full disk. So this check hides exactly the case where the user needs the offer.

I will drop the collection check from that early return and keep only the !names_directory check. I will then treat collection_folder_exists as meaning "unfinished" and choose the dialog's title, message and confirm label from it. The unfinished dialog is titled "Finish importing your previous artwork folder?", and its confirm label is "Finish import". Its message names the path and says that images already copied are skipped and the original folder is left as it is. That promise relies on the import job skipping images it has already copied, which I still need to check. The cancel handler stays as it is and still sends a source-less command. I am not adding a separate entry point, because the same ImportPreviousFolder command with the path as its source already does the work.

The test needs to pin three things. A missing folder is dropped with a source-less command whichever way the existence flag is set. An existing folder alongside existing collections opens the finish dialog and sends nothing until confirmed. Confirming sends the folder path as the source. The fresh-import dialog for the case with no collections should keep its old text.